F1 help works only in a few places today. A dialog has to catch F1 itself in its key handler, and the main window has its own hard-wired shortcut. So F1 does nothing in most windows, or when focus sits inside a child widget such as a list. When it fires from a modal dialog, the help window that opens may be blocked by that dialog's modality.

F1 on its own should work everywhere in the program. It should open the help context of the focused widget, or of the nearest parent that declares one. The help window must stay usable while a modal dialog is open.

Right now each dialog that wants F1 overrides keyPressEvent and calls HelpKeyPressed with its own help context constant. FilterDialog and FinderSettingsDialog both do this, and ScreenerWindow adds a separate F1 QAction bound to context 1002. That approach only sees the key when it reaches the dialog itself. If a child widget, such as the file list in the load dialog, consumes the key or has focus in a way that keeps it from the dialog's handler, nothing happens. Every new window would also need its own boilerplate.

I want one application-wide event filter, installed on qApp, and a "helpContext" dynamic property that widgets carry. HelpContextOf walks from a widget up through parentWidget() and returns the first non-zero property value, or 0 if there is none. An application filter sees each key press several times, once per receiver as the event propagates. To avoid acting twice, the filter only reacts when the watched object is the focus widget or a top-level window. It also returns false when no context is found, so F1 behaves normally wherever nothing declares help.

I call InstallHelpKey from SetHelpHook, so any program that sets up help gets the filter. A static QPointer guards it, so it is installed only once, and it is recreated if the QApplication goes away and a new one appears, as can happen in tests. It does nothing when there is no qApp. Because of this, the per-dialog keyPressEvent overrides and the ScreenerWindow shortcut should go. ExecuteLoad and ExecuteSave must set the property on their dialogs. ScreenerWindow probably needs the 1002 property set somewhere else, which I still need to check. The header comment should describe the new behaviour.

The modality problem is separate. HelpWindow::Present should make the active modal widget the transient parent, or otherwise the owner's window, so the help window is not blocked. Tests should cover two things. First, F1 pressed on a focused list inside the load dialog should reach the hook with 1020. Second, F1 in a modal QDialog with helpContext 1014 should show the help window on that page, with its transient parent set to the dialog.